Every render of a frame, whether on opening it or on pressing an option button, starts with fresh scratch memory. It copies the whole pristine frame into a new buffer and allocates and zeroes a new bitmap buffer, and all of that is thrown away afterwards. An option button press should cost little more than the pipeline run itself. The document should reuse its render memory from one render to the next. Each picture it hands out must still be byte for byte what a fresh document would produce, whatever was rendered before and even if an earlier render was cut short.

Today `Render` builds a local `FrameBuffer` as a copy of `pristineFrame_` and passes it to `RenderFrame`. That function then allocates a `BitmapImageBytes`-long zeroed vector, runs either `RunOriginalPipeline` or `RunPipeline`, shrinks the vector to `BmpFileBytes` and moves it into the `Picture`. `Load` arranges the read into `pristineFrame_` and renders straight from `read.WorkFrame`. So every press pays for a full frame allocation plus a large zeroed allocation. `fitsPlane_` is already a member kept across renders, and I want the work frame and the bitmap to follow it.

I'll add `workFrame_` and `bitmapImage_` as members and size them in the constructor. `Render` copies the pristine frame over `workFrame_` with `std::copy` and calls a renamed `RenderWorkFrame(kind)`, which renders from the work frame as it stands. In `Load` the arranged read already equals the pristine frame, so I swap it into `workFrame_` instead of copying it a second time. The old buffer leaves with `read`. Since the bitmap now stays with the document, the picture can't take the vector by move. I copy out only the first `BmpFileBytes` bytes into a new vector. That one allocation stays, but it is the picture the caller keeps. The zero tail of the buffer is left out, as before.

The risk in reuse is stale bytes. The work frame is fully overwritten from the pristine one on every render. The pipelines have to write the whole BMP region, and I must confirm that holds for both the original and the full pipeline and for short frames too. A render that throws partway leaves the buffers dirty, but the next render restores them the same way. `RenderFrame` used to set `showsOriginal_`, and the new render function won't. I need to make sure the callers that choose the kind still keep that flag right. The header gets comments on the two functions and on the new members.

The test should load a full frame with every option on, then a short frame with none. It should compare those bytes against a fresh document's, then compare a following `ToggleActiveOption(Option::Colorize)` against the fresh document's. I'll also rework the option button benchmark to count one press per iteration and add a comparison of a press against the bare pipeline run.